Wake-phrase spotting on Linux raises false alarms. The keyphrase spotter alone decides whether a contextual phrase was heard, so ordinary speech that merely sounds close to the wake phrase triggers it. The unrelated-speech recordings already show this, with "four queen of clubs" heard as the wake phrase. A spotted phrase should stand only when a second opinion on the recent audio agrees with it. When that second opinion cannot be had, recognition should behave as it does today. Free-speech recognition should not change, and a phrase that was dropped must not come back in the final result.

Today startTask locks the decoder and calls prepareSearchLocked. With no contextual strings, that function sets up free speech on the language model. Otherwise keyphraseLinesLocked builds one keyphrase line per pronounceable form, each with a threshold scaled by tuning_.thresholdScale, and the decoder spots them. Each form that survives is kept as formJoined, a space-joined phone string, and appended to pronounced. Nothing after the spotter checks whether a spotted hypothesis is real, so its false-alarm rate reaches the user directly.

The fix is to let the recognizer hold an optional phrase verifier, passed in through the constructor as a shared_ptr, and to give the request what it needs to judge: the verifier and the phone sequences of the phrases being spotted. Those phones are already at hand in keyphraseLinesLocked as formJoined. I collect them there into an optional QList<QStringList> out-parameter, one entry per line that is actually emitted, so the two lists stay in step. A null pointer keeps the old callers working.

I could re-derive the phones inside the request from the option strings instead. That would mean repeating the pronunciation logic (userPronunciations_, rules_, dictionary lookups), and the two could drift apart. Passing the already-computed forms avoids that.

In startTask, verification should only be set up when a verifier exists and something was actually spotted-for. The free-speech path leaves spotted empty, so it stays untouched. When verifying, I call startLoading on the verifier, which probably loads its model in the background. I then hand it to the request with verifyWithLocked, under the same lock and before beginLocked, as the request header requires. A failing prepareSearchLocked still goes to failLocked with phraseSetupFailed. I also reshape the if/else with braces.

The request side keeps a rolling window of recent audio and judges each new hypothesis with the decoder unlocked. After judging it rechecks that it still owns the utterance. If the verdict is unavailable, the spotter's result stands, as before. endAudio reports only the hypothesis that stood, so a dropped phrase cannot reappear at the end.

Tests should run the de-DE recognizer, which uses the US-English model, over the unrelated-speech set. They should count every report, including the final one, as an alarm and accept only noSpeechDetected errors. They should pin down that the known cards alarm is rejected. Ideally they also check that the real wake phrase is still heard, and that the unavailable-verifier case falls back.